When many threads hit a cache mutex at once for very short holds, LockMutex::Lock sleeps right away. Every release then needs a wake-up system call, so a busy lock turns into kernel traffic. Waiters should briefly wait for a soon-released lock before sleeping.

Today LockMutex::Lock calls pthread_mutex_lock directly. Under contention on a short critical section, such as the cache operations that every scan feeds, a waiter goes to sleep in the kernel almost at once. From then on, each unlock of the contended mutex has to wake someone with a system call, even though the holder would have let go within a few hundred cycles. I want a lock path that first tries the lock, then spins a bounded number of times with a CPU pause hint (pause on x86, yield on aarch64), and only then falls back to the blocking pthread_mutex_lock. I'll put it in a small C-linkage helper declared in the shared header, so other short-hold mutexes can use it too.

A naive spin would call trylock on every pass. Each failed try still takes the lock word's cache line away from the holder. On glibc, therefore, I read m->__data.__lock with a relaxed load and call trylock only when it reads zero. Elsewhere the code just calls trylock on every spin. The spin count of 1000 is a rough guess at a few short holds. It is bounded, so a long holder still ends in a proper sleep, and an uncontended lock costs a single trylock.

Tests should pin down two things. Many threads locking and unlocking must still give mutual exclusion, with the counter total exact. A holder that keeps the lock past the spin budget must still let the waiter through once it unlocks.